Stop Dedicated Server can end the wrong program. On Linux it takes any process whose name or first command-line words mention hlds_run, hlds_linux or hlds.exe, so an editor or viewer open on the script counts as the server. Stop should end only a real server, preferring the one the launcher itself started.

Today the Linux FindServer walks /proc in pid order. It accepts a process if its comm matches one of kServerNames, or if either of the first two words of its cmdline does, after stripping the path and lower-casing. The two-word rule exists so that a script run by its interpreter still matches. But it also means `less hlds_run` or `vim hlds_linux` looks like a server, and Terminate then signals that process's whole group. I want to stop judging by names and judge by what a process actually runs. A server is a process whose exe link points to hlds_linux or hlds.exe, a shell running the hlds_run script, or Wine running hlds.exe. The exe link is unreadable for other users' processes, which we could not end anyway. An updated server still runs the file it started from, so that case needs care.

Better still, I want to stop the server we started. For that the starter has to return the started process group, and ServerControl needs an IsRunning(Handle) that reports whether any member of the group is still alive. Zombies do not count. Launcher keeps that handle and uses it first. It drops the handle once the group is gone, and only then falls back to FindServer.

Tests should check three things. A program that merely names the script is never found. A started server is stopped before any other. The kept handle is cleared after its group dies.